When the server fails to save its report to disk, nothing says so. The failure is dropped silently, and nobody can tell why the file on disk is stale. The file writer should keep the reason for its first failure, whether that is creating the temporary file, writing it, syncing it, closing it or renaming it. Saving a report should then return that reason so the server can log it.

Today the constructor of AtomicFileWriter opens a temporary file and fchmods it. write() chains ok_ through writeAll. commit() fsyncs, closes and renames, and unlinks the temporary file on failure. Every one of these steps collapses to a bool, so the errno behind the failure is gone by the time anyone asks. I want to record an error_code for the first failure only. A later step, such as close after a failed fsync or the rename check, must not overwrite the real cause, so a small failed() helper sets error_ only while it is still empty. It falls back to EIO when errno is zero, because writeAll may fail without setting it. I clear errno before writeAll for the same reason, so a stale value is not taken as the cause.

Close must still run after a failed fsync, and it should be recorded if it fails. That is why I split the old combined expression into separate steps. The header gains error() and the member. The stored-report save has to return the code, falling back to io_error. Its caller should log the code's message. A test should pin down that a failed first step's error survives the later ones, and that error() stays empty after a successful commit.